When a path names a symbolic link or junction, the file system reports the link target's final name in place of the name the caller asked for. The path should keep the caller's name, still corrected to the on-disk casing when only the case differs.

Right now, once the file is found, `place.path` is rebuilt from `place.folder_path` plus the last component of `paths.final_path()`. The final path is meant to give the case-correct spelling of the name. But it also follows links, so for a symlink or junction its last component is the target's name, and the path we hand back silently points to a different name. The case fix only makes sense when the final name and the requested name are the same word in a different case. So I compare the last component of `place.path` with the final name using a caseless wide comparison (`WideCaselessEqual`, pulled in through the native-name header). I replace the component only when they match, and otherwise leave `place.path` alone.

Editing `place.path` directly, rather than rebuilding from `folder_path`, also removes the separator juggling. `rfind` returning npos gives a start of 0, which still works. Tests should cover three cases: a request in the wrong case comes back with the disk casing, a link keeps its own name rather than the target's, and an exact-case name is unchanged.